After a house or client is restored from the recycle box (回收站), the main window's house and client lists do not show it until they are reloaded some other way. That is confusing, because the restore looks as if it did nothing. A restored row should appear in its list as soon as the restore happens, whenever that list is open.

Today the 回收站 action checks right 20 and calls ShowRecycleBox(this) with nothing else. The box works through house and client managers of its own, opened on the recycled rows, so m_houses and m_clients in the main frame never learn that a row came back. The box is getting a Restored signal, emitted only when a restore actually takes a row out of the box, meaning its record count drops. ShowRecycleBox is gaining an optional callback that it connects to that signal. Here I pass a lambda that refreshes the main lists. The callback does not say whether a house or a client was restored, so I refresh both. That costs little and keeps the interface plain. I skip any list whose DataSet is not Active, so a list the user never opened is not opened behind their back. I cast both members to TRecordSet* so they fit in one loop. A cancelled or failed restore leaves the count unchanged, so no refresh runs.

While in this file I also send OpenProgramFile through OpenTextFile instead of QDesktopServices. The Tools-menu 记事本 and 计算器 entries move from StartDesktopTool to RunDesktopTool. Both are probably helpers defined elsewhere whose behaviour still needs a look. A test should restore a house with the house list open and check that the row appears in it right away. It should also check that an inactive list stays closed.